The test double for the user interface no longer matches the interface. The interface now also asks for a new password and a new profile, and lets the user choose a file or a folder. The fake must answer these questions so the tests build and keep running without prompts.

This fake answers every question negatively. QuestionBox and RetryCancelBox return false, AskPassword returns std::nullopt, and SetTaskText only counts calls in TaskTexts. The interface it overrides probably declares the four new questions as pure virtual, so the fake stops compiling until it implements them. I'll give each one the same answer AskPassword already gives, std::nullopt, which the callers read as the user cancelling. If some code path under test unexpectedly asks, it takes the cancel branch instead of receiving a made-up password, profile or path.

I could instead give the interface default bodies and leave the fake alone. I'd rather not, because a real front end that forgets one of the methods would then compile silently. The signatures have to match exactly, including the const-reference parameters of ChooseFile and ChooseFolder. The check is that the suite builds again and the tests using this fake still count task texts as before. Other fakes of the same interface probably need the same four methods and still need a look.